Several dialogs (change password, password, calendar, attach folder, webcam, numbering, search) each build their own hidden "lblMemory" label by hand, and callers write into it who opened the dialog. The name that the hand-offs depend on should be defined once, so a dialog cannot drift from it.

Today TfrmCambiaPassword's constructor creates a QLabel child, names it "lblMemory" and hides it. The same three lines appear in TfrmPassword, TfrmCalendario, TfrmAllegaCartella, TfrmWebCam, TfrmNumerazione and SearchWindow. The label holds the word a caller leaves ("clienti", "foto01", …) to say where the result goes. Callers probably find it through the by-name lookup in NamedControls, so a typo in any one copy would break that hand-off at run time. The name is also a contract that is currently written out in every dialog.

I am putting a small helper in NamedControls, next to find() and MissingControl, because that is already where cross-window naming lives. The helper creates the hidden label on the dialog and returns it. Each dialog keeps its lblMemory member and assigns the helper's result, so code that reads or writes it stays the same. I am not using a base class, because these dialogs derive from different parents, for example SummaryListWindow. The header only needs a forward declaration of QLabel. Files that lack the include need "ui/NamedControls.h". A test should check that the helper returns a hidden QLabel named lblMemory parented to the dialog, and that find() locates it by that name.